The find field at the bottom of the window has several rough edges. Its result list and the frame that marks a found control are built at start-up, even though most sessions never search. The list stays open when the keyboard moves elsewhere in the window. A short query lists every match. Multi-line command boxes show their text crammed onto one row. After a page has been opened, results are not ordered by the table of contents. "Changes" compares against defaults captured when each page happened to be built. Searching should cost nothing until used, and results should stay short, ordered and truthful.

Today the constructor makes FindList and FindMark up front and hangs them on the window, and makes the mark's timer too. These are public members that nothing needs until the first search or the first jump. I want them made on first use, so I will hide them behind private list() and mark() accessors that build and wire them once. The object names stay FindList and FindMark so tests and styling still find them. Because m_list can now be null, every place that asked FindList->isVisible() has to go through a listShown() that checks for null first. hideList() and the event filter have to do the same. takeCurrent can then use m_list directly once listShown() has passed. In goTo, mark() has to be called before m_markTimer is touched, because the timer is made there too.

The list only closed on Escape or on taking a row. I will connect to QApplication::focusChanged and hide it when focus lands on some widget in the same window that is neither FindEdit nor the list. The check on the same window matters: without it, a tooltip or another top-level window taking focus would close the list. The null check on now matters as well. The test should search, move focus to another button, and check that the list is gone.

search() adds a row for every index hit. I will cap it at 40 rows and add a final disabled row, "... and N more: type more words". That row has no UserRole data, so takeCurrent already ignores it. The "No setting found" row still applies only when nothing matched. A QPlainTextEdit's value as one shortened line is close to useless, so for those I will show the line count, and I must count an empty document as 0 lines rather than 1 block.

The defaults for "Changes" are recorded in pageBuilt from each control's value at the moment its page is built. That is fragile, since a page built late by buildAll may already hold edits or loaded values. It also probably ignores which bot is targeted. Line edits, check boxes and combos have their defaults in the target's ControlDefaults. So before() should ask that for those, using text, checked mapped to on/off, and the item text at the default index. That keeps the strings in the same form valueOf produces, which I should confirm. pageBuilt then only needs to remember what ControlDefaults does not hold: the table grids and the editable command memos. Help panels are QPlainTextEdits too, so I skip read-only ones and any whose parent is a HelpPanel.

Results follow the order in which pages were built. Opening a page first pushes its settings ahead of the others. The window will pass its settingsPages list in table-of-contents order, and pageBuilt will hand the page's position in it to addPage. The index then probably sorts by that place. The test should open a later page first, search broadly, and check that the places come out in ascending order.

I am also dropping the clear button on the field; Escape and retyping cover it. The row's fit should be tested: the field and its button lie inside the window below the buttons and at least at their minimum width, and the list opens above the field without leaving the window.